Several test fixtures repeat the same setup and teardown for a fresh database, main form and box module. The copies have already started to drift: one skips the frame size. Each fixture should get this environment from one shared place, so a change applies everywhere at once.

Right now PrintFixture::SetUp closes the database, asserts EnsureDatabase, installs a new MainForm, sets screen width to 15360 twips and frame size to 9000 by 6000, and calls InitBoxModule. TearDown unloads all boxes, resets MF and closes the database. FormatFixture has the same sequence. RecordsFixture has it too, except it never calls SetFrameSize. I want a single test::StartFresh / test::EndFresh pair in the test support code. StartFresh should take a flag that controls the frame size, defaulting to on, so RecordsFixture can pass false and keep its current behaviour. I'd rather do this than copy the block into every fixture again. StartFresh returns a bool so the fixtures can still ASSERT_TRUE on a database failure.

The fixture-specific work stays in the fixtures. For PrintFixture that means clearing the font size cache and added paper forms, resetting PrintCopies, uninstalling the printer before EndFresh, and clearing ChosenItem. RecordsFixture probably needs ShowFormat.h included once its own includes no longer pull it in. The existing print, format and records tests should keep passing unchanged. That alone does not confirm the helper does exactly what the inlined steps did, including the order of teardown.